Opening a large archive costs more time and memory than it should. The directory walk makes fresh allocations for every node it reads and for every offset it records. Separately, asking for a file's data with a size larger than the whole archive still gets as far as allocating a buffer of that size before the read fails.

I want:
- opening to stay cheap on archives with thousands of directory nodes;
- an oversized read to be refused up front as a short read;
- a block size that leaves no room for data to be reported as corruption.

The index must stay exactly as it is.

Today `open` walks the tree with a `DirectoryWalk` helper that collects entries into a `std::vector` and tracks visited nodes in a `std::unordered_set`, which costs one allocation per node. Each node is read through the public `read_file_data`, which returns a new vector every time. That same function only promises Io on a short or failed read. Its result vector is sized from the caller's `size`, and as far as I can tell that happens before anything checks the size against `file_length_`. It also does not look at whether the header's block size leaves any payload after the next-block pointer.

I'll split the public read into two private steps. The first checks that the chain can be gathered at all: a block with room for data, and no more bytes than the file holds. The second gathers into a caller-supplied span. `read_file_data` then checks first and allocates only afterwards. The walk, now private state reached through a `read_node` member, can call both steps and reuse one node buffer.

The visited set becomes a flat open-addressing table, which is fine because a node offset of zero is never followed. `entries_` becomes a trivially copyable array. `entries()` still hands out a span, so callers should be unaffected, though that is worth checking.

The walk's guarantees must hold:
- pre-order visiting;
- branch slots limited by the entry count;
- the last entry for an id wins;
- cycles and nodes reached twice are reported as corruption, and the depth cap still applies.

A seeded randomized test should build trees and compare the index against a map filled in pre-order. Further tests should pin down the refusal of oversized sizes and the block-size error.